When a log line is too long, MV_LogFile::singleLine cuts it at a fixed number of UTF-16 units. That cut can split an emoji or another surrogate pair, and the reported length counts each such pair twice. The log should never hold half a character, and the "gekürzt" count should be in characters.

At present singleLine builds the line and, once it reaches maxLineText, calls truncate(maxLineText). It then appends the suffix with text.size(). If the unit at position maxLineText−1 is a high surrogate, the log ends up with an unpaired half. A strict reader cannot decode that. The size also counts UTF-16 units, so every emoji adds two. shortenedText already handles both problems: it steps back over a trailing high surrogate and counts characters with a local count_if over low surrogates. I'd rather not write that count a second time. I'll move it into a shared characterCount in shorttext. That version counts only proper high-then-low pairs, so a stray low surrogate still counts as one character. Both places then call it.

In singleLine, after truncating I drop a trailing high surrogate, the same way shortenedText does. The line is never empty at that point, because maxLineText units were kept, so back() is safe, assuming maxLineText is at least 1. A test should put an emoji straddling the limit and check that no lone surrogate is left. It should also check that the count in the suffix counts the emoji once.